The lexer header and the PostgreSQL parser sources and tests around it do not match the project's formatter settings. Long constant lists are wrapped near 100 columns when the configured limit is wider, trailing comments on member declarations do not line up, and short lambdas and initializer lists are broken over several lines for no reason. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful changes.

Right now the lexer header declares the single-character symbol codes (lxExclamation through lxBackQuote) and the SQL keyword codes (lxALL through lxVALUES) as two long constexpr lists. They are wrapped well short of the configured column limit. The protected members of the lexer class have trailing comments: FStreamSize and FStreamRemaining use one comment column, FStoredBlocks and FStoredLength use another, and FCurrentBlock sits on its own. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is that these files are wrapped to a narrower width and aligned more loosely than the formatter's current configuration. The fix is to run the formatter with the project's current configuration and accept its output. The symbol and keyword lists refill to the wider width. The stream-size comments shift left by one space. The FCurrentBlock comment moves to the same column as the FStoredBlocks and FStoredLength comments, because the formatter aligns trailing comments across that run of consecutive declarations.

I could reorder the constants, split them into one declaration per line, or turn them into an enum so the layout is more stable. I will not. The values are referenced by name elsewhere, and LexColon and LexAt alias lxColon and lxAt. The comment above the keyword list also documents the gaps at 107, 122, 133, 136 and 138 to 141. A pure reflow keeps every name and value untouched, including lxClause122 = 122 and the skipped codes, so nothing downstream can shift. Restructuring would be a semantic change posing as a formatting one.

The same pass covers the neighbouring files. In the PostgreSQL parser, the g_PgClauses initializer is rewrapped, while the escape-string condition in ScanIdentifier and the isComment lambda in QuoteContinuation each collapse onto fewer lines. In the tests, the reflow packs some case tables onto fewer lines and pads them into columns. It breaks the long slice expectation and the multi-statement options lambda across lines instead. The reserved-word table in the name-quoting code gets exploded to one entry per line. That is ugly, but I accept it rather than adding format-off markers, since the goal is exact agreement with the formatter. A later readability tweak can be a separate decision. I need to check that the array still declares 151 entries and that the order is unchanged, because the table must stay sorted for lookups.

The edge cases are all about accidental content changes. A reflow must never join tokens, drop a comma, or touch a string literal. That matters most for the test expectations like the raw-string cases and the "arr[1:2] arr[:n]" line, where a stray character would silently change what is asserted. I will compare token streams rather than trust the visual result. I also want to confirm that no macro or preprocessor line was rewrapped in a way that changes its meaning.

No new test is needed, because behaviour does not change. The existing parser tests must pass unmodified in meaning: the lexeme dumps, the clause order in KeywordsAndClauses, the CompareClauseLexems results and the line counts. Re-running the formatter over these files afterwards should produce no further changes. That idempotence is the real property to pin down, and it is probably worth enforcing with a format check so the drift does not come back.